Exporting bookmarked icons currently works from the whole file's bytes held in memory. The decoding side is moving to reading only the bytes each chunk needs from a source on disk. The export flow should follow, taking the same kind of byte source the decoders use. When a read fails, for example because the file changed on disk since it was opened, the refusal message should say so plainly instead of falling back to the generic "cannot be decoded" text.

ExportFlow today is built from the bookmarks and a shared pointer to const FileData. It keeps that pointer in m_data and passes it into the ExportRequest that startExport runs on a worker. The chunker now takes a shared pointer to const ByteSource in create and decode, and it reads only the chunk asked for. So the flow has to hold and pass a ByteSource. I'll rename the member to m_source and change the constructor parameter, and the header include moves from the file-data header to sources/byte_source.h. ExportRequest's first field probably needs the same type change. Every caller that constructs an ExportFlow also still needs a look, since they pass FileData today.

Reading lazily brings a new kind of failure: the chunker can now refuse with ReadFailed when the source can't deliver the bytes. decodingProblem maps ChunkerError values to the phrases used in exportRefusalText. Without a case for ReadFailed, it would land in the default "the icon cannot be decoded", which points the user at the icon instead of the file. I'll add a sentence saying the file could not be read and may have changed on disk. The finer cause, chunkAt's optional readError, isn't needed in this sentence. A test should pass a byte source whose reads fail, export a bookmark, and check that the refusal text contains the new phrase. Existing refusals such as OutOfBounds and dataTooShort should keep their current wording.